tunerctl reads its command line only as it goes. A typo or a missing argument late in the line is found after the earlier operations have already run. `tune abc` quietly sends channel 0. `play` and `tune` print "sent" or "returned" without knowing whether the plug-in did anything. Timing lines are mixed into stdout, and there is no quiet mode.

I want tunerctl to:
- check the whole line before running anything;
- reject bad channels;
- allow tuning a named tuner line with `tune --tuner NAME`;
- report what `play` and `tune` really did;
- send errors to stderr;
- add `-q`, `--timing`, `--version` and `find`;
- document the exit statuses.

This makes it usable in scripts.

Today `Session::run` walks the raw argument vector. Each operation pulls its own arguments with `take`. An unknown operation or a missing argument returns 2 only when it is reached, so everything before it has already run against the plug-in. `tune` and `open` use `atoi`, so a non-number becomes 0 and is sent anyway. `check` guesses whether the next word is a path by comparing it with a hard-coded list of operation names. `--dll` is only recognised as the very first argument. Every operation also prints a "done in … ms" line to stdout.

I'll move all parsing into a separate `parseCommandLine`. It produces a `CommandLine` holding the options and a list of `Operation` values, each with a name, its string arguments and one number. `main` refuses the run with status 2 before loading anything when the line does not parse. It also refuses when a `--tuner` name cannot be a file name, checked with `usableFileName`. After that, the session's `runOne` can assume every operation is well formed. Because the operation table lives with the parser, the stray keyword list in `check` goes away. `check` just reads `--probe` and an optional path from its args, and the parser rejects unknown `check` options and a second path. I prefer this over keeping lazy parsing and adding a dry-run pass. Two passes over the same words would drift apart.

The channel goes through `parseWholeNumber`, limited to 1 through INT_MAX. It accepts only digits with an optional leading minus and gives up once the running value passes 4294967296, so long strings cannot overflow. The edge cases I care about are "0", "-1", "+5", "5 " with a trailing space, an empty string, and numbers just past INT_MAX. All of these must be rejected. `--tuner` with nothing after it, and `--tuner NAME` with no channel, each need their own message.

For honest reporting, `play` and `tune` go through a `controlCall` helper. It opens a `CallTrace` on the plug-in log, makes the call, and asks `outcomeOf` to explain the lines the call added. If the trace isn't tracing, it says the capture folder is missing or unwritable, naming the folder and the config path. Success goes to the normal output and failure goes to stderr with status 1. The named-tuner form sets the tuner name the way a host does. It loads a remotes file named after the tuner inside a fresh temporary folder, frees the result, then removes the file, returns to the original directory and removes the folder. I still need to confirm how the plug-in derives the tuner name from that file name. The helpers in `host_files.h` and the `find` probing in the config-check module need to exist alongside this.

Output gets the same cleanup. All normal output goes through `out()`, which under `-q` is an unused string stream. Timing goes to stderr and only with `--timing`. `compare` now reports a difference or a missing second list on stderr, with status 1. `--version` reads the plug-in's version without loading it for calls, and returns 3 if it cannot. The load failure message now suggests where to put the plug-in or `--dll`. The usage text has to describe every new operation, option and exit status.

Tests should pin down a few behaviours. A bad operation anywhere in the line means no operation runs and the status is 2. `check` accepts a path followed by another operation, and rejects two paths and unknown options. Channel bounds hold exactly at 1 and 2147483647. Options after the first operation are not treated as global options. The statuses 0, 1, 2 and 3 each come out of the situation the usage text gives for them.